When the material report lists a bitmap map, it gives the file name but does not say whether that file exists. A user checking an imported scene has to look each one up by hand to spot missing textures. The text report should mark each named file as found or missing.

Today printMaterial prints one line per map: slot, slot name, kind, the file (or "-" when there is none), the amount, and enabled or disabled. Nothing on that line tells whether the file is on disk. Probably the cleanest way is a found flag on MapReport, set where mapReport fills in the bitmap name. It would be true only for a non-empty name that is a regular file, checked through std::filesystem with u8path and an error_code so that odd paths do not throw. The JSON writer should carry the same field.

In the printer I will add a suffix right after the file name: " (found)" or " (missing)". Maps with no file get nothing, so "-" never shows a status. I will not add a separate column, because it would only be noise for non-bitmap slots. The demo test should run in a folder with a non-ASCII name. It should expect lines such as "VukDemo_TXTR.tif (found)", to pin down both the suffix and UTF-8 path handling.